The same set of opaque resource type flags (the image kinds, sampler, acceleration structure and ray query) is spelled out by hand in several type checks across the compiler. These lists can drift apart when a resource kind is added. I want one shared definition that every check uses.

Right now the `numeric` lambda in parse_remaining_function rejects values whose flags include TypeStructure, TypeRuntimeArray, TypeMatrixMask, or a hand-written list: TypeImage2D, TypeImage3D, TypeImageCube, TypeImageBuffer, TypeSampler, TypeAccelerationStructure and TypeRayQuery. parse_atomic_function builds a local `Opaque` constant from that same list. The type constructor and the image function checks repeat it as well, or repeat just its four image kinds. Any new resource kind would have to be added in every one of those places, and missing one would quietly let a resource pass as a number.

So I am putting two masks in the flag enum next to TypeKindMask and TypeMatrixMask. TypeImageMask holds the four image kinds and TypeOpaqueMask holds the images plus sampler, acceleration structure and ray query. Each caller switches to the mask that matches its current list, and the local `Opaque` goes away. The masks contain exactly the bits the lists had, so no check should change its behaviour. A test can confirm that numeric built-ins still accept scalars and vectors and still reject samplers, images, acceleration structures, ray queries, structures and matrices.